In the fanfare-streak presentation test, the final check compares the recorded fanfare total and the on-screen fanfare counter caption as one combined tuple. When it fails, the message does not show which of the two values is wrong. Each value should be checked and reported on its own, so a failure points straight to the record or to the display.

The test ARunningFanfareStreakDrawsAPremiumLengthAtEveryStreakGa… counts the draws where Lottery.StopPattern == 1 into revealed. It then builds a std::tuple of Record.FanfareTotal and Form2.FanfareCount.Caption() and compares it in one EXPECT_EQ against a tuple of static_cast<float>(revealed) and std::to_string(revealed). That works, but a mismatch prints two whole tuples, and the reader has to spot which element differs. The two values also come from different places, the stored record and the visible form. Tying them together hides whether the bookkeeping or the presentation went wrong. It also depends on gtest being able to print a tuple that mixes float and string, which is less readable.

I'll split it into two EXPECT_EQ checks. One compares Record.FanfareTotal with static_cast<float>(revealed). The other compares the caption with std::to_string(revealed). Both are non-fatal, so a run still reports both when both fail. The expected values and the EXPECT_GE(lengths.size(), 8u) check stay as they are. Only the test file needs to change.